When a reminder fires, starting its program and opening its web page runs on the window thread. If the program sits on a mount that has stopped answering, the whole window freezes. Starting both should not hold up the window. The page should still open only after the program's start, and failures should only be logged.

Today OpenReminderProgramAndPage calls platform::os::OpenWithShell for txcx and then for txwy, one after the other, on the calling thread. The shell's look at the program path can stall without end on a hung mount, and the window thread stalls with it. I want the call to return at once and leave both opens to a background open. The program's open takes a completion callback. Inside that callback I open the page, so the page still waits for the program's start, as it does now. When there is no program, I open the page directly. The record's txwy still gets its scheme from WebPageAddress on the calling thread before anything starts. The lambda copies the address, so it does not hold a reference to a record that might go away.

The header comment needs to state the new contract. It returns at once, the page follows the program's start, and failures go only to the log. Tests can no longer read the recorded opens right after the call. They have to wait for outstanding opens first, in Opened() and at teardown, so no opening thread outlives the opener. Reminders firing together now open side by side. A test should only expect each reminder's own targets to keep their order, not a fixed order across reminders. Another test should hold the shell's file lookup and check that the window thread is not the one blocked.